When a SANE backend hangs in its own shutdown (sane_exit), our program never ends: the window closes but the process stays alive indefinitely, and whatever exit status the program meant to return is lost. The end of the program should not depend on a misbehaving backend. After a short wait the program should end anyway, report on standard error that SANE did not finish in time, and still exit with the status it intended. This matters for users and for scripts and CI that wait on the process or read its exit code.

SANE calls run through a dedicated SaneThread singleton, which probably calls sane_exit as it winds down at program end. If a backend blocks inside sane_exit, that thread never returns, and whatever waits for it at shutdown waits forever. The no-device test so far only covers the empty device list, in the scan control and in the choice dialog. Nothing pins down the shutdown path.

I want a bounded wait: give SANE a few seconds to finish, and if it does not, write "SANE did not finish in time" to standard error and end the process directly. Once the normal return path is abandoned, main's return value no longer reaches the operating system. So the thread has to know beforehand which status to end with, and that is the job of a static SaneThread::setExitStatus. Detaching the thread or hoping the OS cleans up is no better, because static destructors or the join would still block. Leaving the library loaded and not calling sane_exit at all would hide real cleanup from well-behaved backends. The SaneThread side still needs the actual work: a timed wait at teardown, the message, and an exit with the stored status without running further destructors.

Testing a hang in-process is impossible, so the test starts its own executable again with a "--stuck-backend" argument. That needs a custom main in place of QTEST_MAIN. In that mode the child calls listDevices through SaneThread::instance().call, so SANE is really initialised. It then sets exit status 3 and returns 3 if the list is empty. A stuck backend that reports no devices gives an empty list, and any other result returns 1, which would fail the comparison. The child's environment points SANE_CONFIG_DIR and LD_LIBRARY_PATH at HANG_CONFIG_DIR and HANG_BACKEND_DIR, so the build system has to define those and build a small backend whose sane_exit blocks.

The test asserts a normal exit with code 3 and checks the stderr message. It also checks that the run took under 15 seconds, so the timeout is really short, while waitForFinished allows 30 seconds, so a regression fails cleanly and does not hang the suite.